Right now the GUI, once startup finishes, opens a bare fixed-size window titled "Quorvane". All it shows is a text label with the install folder, the simulator configuration path and the number of object folders. The dialogs are plain and unskinned, and joystick input is not connected at all, so a user cannot, for example, capture a joystick button as the microphone switch. The launch should open the real main frame on its home screen and use the skinned dialogs with joystick support, so the app can actually be used instead of only reporting that it started.

Today the composition root sets up the speech facade, a BasicDialogs instance and the shutdown sequence. The dialogs are tied to shutdown through a "shutdown_on_ok" tag action. The window it builds is a plain QWidget named "frm_Parent": fixed at 800 by 600, a QVBoxLayout holding one QLabel, and launchDecision fills that label and shows it. It was only ever a placeholder. Nothing builds a router, launch hooks or a joystick, so there is no navigation between screens and no joystick reaches the dialogs.

The plan is to build a Router, LaunchHooks and a joystick from platform::CreateJoystick(), and hand them to SkinnedDialogs along with the app state. I pass joystick.get() rather than ownership so the unique_ptr in main controls its lifetime. The dialogs get a pointer to the shutdown sequence through SetShutdown and stop using the tag callback. SkinnedDialogs and ShutdownSequence depend on each other, since shutdown takes the dialogs by reference, so one of the two links has to be made after both exist.

The real frame is frm_Parent, and it needs state, shutdown, launch and router. I am making it lazy: a unique_ptr plus a parentFrame lambda that builds it on first use. The other option is to build it up front next to the splash. That would create a big top-level window during startup even when RunStartup returns false and we exit. It would also run the frame's construction before the splash and the startup steps have run. When the frame is built, I set its otherWindows to the dialogs' loaded dialogs plus the splash, and call dialogs.SetHost so the skinned dialogs attach to the frame. launchDecision then calls show and ShowInParent("frm_Home").

The main edge case is shutdown before the frame exists. I give shutdown.releaseScreens a lambda that checks frame before calling ReleaseScreens, so a shutdown from a startup dialog does nothing to screens. The lambdas capture frame, dialogs and splash by reference. That is fine only because they all live in main for the life of the event loop. I should check that nothing stores these callbacks past main's scope. CreateJoystick should probably return a usable object even with no SDL device present, because I dereference nothing here, but the dialogs might.

Tests should cover the SDL-backed joystick. With two virtual sticks, JoystickPresent should be true for 0 and 1 and false for 2, and the button mask of stick 1 should match the pressed buttons. The capture test should press buttons 2 and 5 on stick 1 and show that AskMicrophoneSwitch records "joystick:1:button:5", the highest button, both in settings.micSwitch and in the input field.